Little-endian load helpers are defined twice, once in the sound-source header and once in the archive header. The two copies use different names for the same 16-bit read. We want a single shared definition that all code uses, so the copies cannot drift apart.

ParseFormat reads the WAVE fmt chunk into a WAVEFORMATEX. It uses LoadLe16u for the 16-bit fields and LoadLe32 for the 32-bit ones. Both come from inline definitions at the bottom of the sound-source opener header. The archive header has its own LoadLe16, LoadLe32, StoreLe16 and StoreLe32. Any translation unit that includes both headers probably hits a redefinition of LoadLe32, since both are declared over what is likely the same byte type. The differing 16-bit names are just confusing. I'm moving all four helpers into one core/little_endian.h that both headers include, and I'm keeping the archive's LoadLe16 name rather than LoadLe16u.

That means every LoadLe16u call has to become LoadLe16, including the five in ParseFormat. Other openers probably call LoadLe16u too, so I need to search for them. The result is unchanged because the shared version does the same p[0] | p[1] << 8 and the cast to uint16_t. A test should parse a fmt chunk with high bytes set, for example 0xFFFF channels or block align, and check the values come out unsigned and correct.